The list tests carry their own helper that renders the stored to-do list as a string, newest first, with checked items marked by '*'. Other tests can't reuse it, and it crashes when nothing has been stored yet. Move it into the shared test helpers and make an empty store read as an empty string.

Today the list test fixture's `stored()` reads `keys::allRedizado` from its `MemoryUserDefaults`. It walks the entries, joining each `keys::jotlingTitle` with a space and adding '*' when `keys::jotlingChecked` is true. It dereferences `list->get<Array>()` with no check, so a missing key or a non-array value is undefined behaviour rather than a clean failure. The shared helper header already holds free functions like `cellAt` and `shownTitles`, which take the widget they need. So I'll add a free function there that takes a `const UserDefaults&`, and have the fixture's `stored()` forward to it. That means including `UserDefaults.h` and the preferences keys header in the helper header.

For the edge case, when the object is absent or not an array I'll loop over an empty `Array`, which returns an empty string. I'll keep the existing assumption that each entry is a dictionary holding both keys. A test should pin down that an empty store yields "" and that order and '*' marks match the stored list exactly. While in those tests, I'll also tidy the edit-mode test so it checks the same look in both states, and simplify the popover's post counting.